Editing a cell in a table view refuses text that actually fits its column whenever the text contains characters outside the Basic Multilingual Plane, such as emoji: each one is counted twice. The refusal message also reports that inflated count. The check and the message should count characters the way they are stored, matching the length checks used elsewhere.

When an edited value is committed, the code looks up the column's `store::ColumnDef` and refuses the text if `maxLength > 0` and `text.size() > column->maxLength`. The prompter message then quotes `text.size()` as "this text has %3". `QString::size()` counts UTF-16 units, and a character outside the BMP takes two of them. So a caption made of such characters trips the limit at about half its real length, and the user is told a count that doesn't match what they typed. The tree code's `lengthProblem` and the tree-text loader are moving to `tree::storedLength`, which counts stored characters. This check should use the same measure so that every place agrees on what fits a column.

I'll swap both the comparison and the count in the message to `tree::storedLength(text)`. That keeps the number shown consistent with the condition that refused the text. The `maxLength > 0` guard, meaning no limit, stays as it is. A test should commit exactly `maxLength` four-byte characters and see them accepted. It should then commit `maxLength + 1` and check the refusal reports `maxLength + 1`. Plain ASCII text at the boundary should behave as before.